Connecting from the address bar needs to take extra caller-supplied input, which other callers will pass. Pressing "Try again" after a failed connection must keep reconnecting to the current address exactly as it does today, not pick up the button's checked flag or fail to build.

Today the `m_tryAgainButton` clicked signal is wired straight to the member pointer `&AddressBar::connectToAddress`. That only works while `connectToAddress` takes nothing, or nothing Qt could fill from the signal's arguments. `QPushButton::clicked` carries a `bool checked`, so once `connectToAddress` gains a parameter, even a defaulted one, Qt may bind that flag to it or refuse an ambiguous pointer if it becomes overloaded. Wrapping the call in a lambda that calls `connectToAddress()` with no arguments pins the retry path to the default behaviour, in the same style as the cancel and when-free buttons.

`ContentView::Services` probably gains a fourth member alongside this. Every aggregate initialiser in the tests gets a trailing `{}` for it, and other construction sites still need a look. A test should click Try Again after a failure and check that it reconnects to the same address as before.